Printing from a report cannot be cancelled part-way. When there is no printer and the pages go to the configured fallback file, a stopped job can leave a half-written PDF, or a PDF that was ended early, in place of the file that was there before. I want a cancelled job to leave any previous file exactly as it was, with nothing partial beside it, and to ask a real printer to abort the job. The status should also name the fallback file by its full path, even when it was configured as a relative name.

Today `PageDevice::printer()` always builds a `QPrinter`, applies the settings and takes its target from `outputFileName()` when the output format is PDF, or from `printerName()` otherwise. Without a printer the settings probably switch the `QPrinter` to PDF output on the fallback file. That route writes straight onto the file rather than through a `QSaveFile`, so there is no way to throw the work away. The target is also whatever string was configured, which can be a relative path. `printPages` can't express cancellation at all: `produce` returns void, and the function always finishes the document.

The file-backed route already has what I need. `pdfFile` writes through a `QSaveFile`, which only replaces the real file on commit. So `printer()` should stop special-casing PDF inside `QPrinter`. When `hasPrinter(settings.printerName)` is false, it returns `pdfFile(fileWithoutPrinter())`, and it builds the `QPrinter` only when a printer really exists. I'm moving that construction into a private `realPrinter()`, whose target is simply the printer name. `printer()` then sets the page range on whichever device it got. `pdfFile` stores `QFileInfo(path).absoluteFilePath()` as the target, which gives the whole path for the status text. The atomicity note moves from the body of `pdfFile` into the class comment, since it now describes the fallback too.

For cancellation I'm adding `PageDevice::cancel()`. It aborts a `QPrinter` if that's what the device is, ends the document, and drops the painter and then the device. It calls `cancelWriting()` on the save file only after the writer is gone, because the writer must let go of the file before the file is dropped. `printPages` now takes a `produce` that returns bool. On false it cancels the device and returns false; otherwise it finishes and throws on failure as before, then returns true.

Edge cases. `add` after `cancel` would touch a null device, so it gets an assert. Not every printer can abort, and the header comment has to say so rather than promise it. A device that is created and destroyed without ever receiving a page must leave no file behind. The callers of `printPages` have to adapt to the new signature and return value: the preview window's print path, its progress dialog and its "printed to" status. These still need a look, since the preview tests expect a progress dialog, Esc cancelling the job and a status elided in the middle.

Tests should cover four things. First, with no printer, a job cancelled after the first page returns false, leaves the earlier PDF's pages unchanged, and leaves only that one file in the folder. Second, a relative `fileWithoutPrinter` yields a target equal to the absolute path under the working folder, and creates no file when no page is given. Third, on the preview side, Esc on the progress dialog keeps the prior file's content intact. Fourth, a later print is whole.